When the CSV quote character also occurs in a date, time or number field, the saved text should double it there just as it does in string fields. Otherwise, with an unusual quote such as a digit, the file no longer reads back into the same values.

The existing test only uses an apostrophe as the quote, which only ever turns up in string values such as "it's". That probably explains why quote doubling looks to be applied to text fields only. Dates and numbers seem to be written inside the quotes exactly as formatted. SetCSVQuote accepts any character, so a quote like '0' lands inside "08/12/2025", "10:00:00" or the value 10 and makes the line ambiguous. I want to apply the same escaping to every field's formatted text, whatever the field type, rather than special-casing numerics or rejecting digits as quotes. That keeps one rule and matches what a standard CSV reader expects.

The test should switch the quote to '0'. It should add a record whose timestamp carries a time part and whose value is 10, delete the earlier skipped row, and keep filtering on. Then it can check that every 0 in the dates, times and numbers is doubled. The apostrophe in "it's" must stay single now, and an empty string must save as just the two quotes.